The serial port class still has to be handed a user notifier and shows the "line settings failed" message to the person itself. That ties low-level port code to user interaction. Every caller, down to this cycle benchmark, has to build a fake notifier just to open a port. The port should instead report the setup problem to its caller, who decides how to tell the person.

Today TComm is built from an opener and a notifier, and on opening a device whose line settings cannot be read it messages the person through that notifier. This benchmark has no person, so it builds a fakes::FakeUserNotifier just to satisfy the constructor. I'm dropping the notifier from TComm. Open records the problem, and a SetupProblem() query returns a LineSetupProblem value, with None when the line took its settings. The connection layer, which probably already speaks to the user, then passes the message on. That is better than keeping the notifier as an optional argument, which would leave two paths for the same report.

Every construction site moves to TComm(opener), or (opener, PortMap) where a map is given. In the benchmark that means dropping the FakeUserNotifier include and the person object. Tests that asserted an empty message list after opening now check SetupProblem; the close-twice test simply drops its check. They should pin down three things: a missing device leaves it None, a non-serial file like /dev/null stays open and reports a problem, and a real pty reports None.